When a large source is checked, a second thread is started to judge records if the machine reports at least two hardware threads. On a busy machine, or under a CPU affinity limit that leaves one usable core, that second thread only takes turns with the reading thread. At the end the reader may have to wait for it to be scheduled again, so the threaded path ends up slower than judging on one thread. The second thread should be used only when a core is actually available for it.

Right now RecordChecker decides on threading from the source size (at least kThreaded, 4 MiB) and std::thread::hardware_concurrency() being 2 or more. hardware_concurrency counts the machine's cores. It ignores the affinity mask this process is bound to, and it ignores how many threads are already running. The class comment says the reader takes over every job the second thread has not begun, so a starved worker costs nothing. That is not quite true. A job the worker has already started still has to finish, and if the worker has lost its timeslice the reader waits for it.

My plan is a small check in its own function. I count the cores this thread may run on with sched_getaffinity and CPU_COUNT. I read the kernel's count of running threads from the fourth field of /proc/loadavg: the number before the slash, scanned back from the '/' and parsed with from_chars. A core is free when that number is below the allowed-core count. The running count includes the reading thread itself, so this comparison is the right one. I read the file with plain open/read/close so there is no stream setup on this path, and I add <charconv>, <fcntl.h>, <sched.h> and <unistd.h>. The function uses std::strchr, so I still need to confirm <cstring> is included. Every failure (affinity call, open, a read that returns nothing, no slash, a parse error) returns false, which means one thread. That is the conservative default.

The running count is only a snapshot, so this is a heuristic and not a guarantee. The class comment also needs updating to stop promising there is no cost. For tests, I want a single-core affinity mask to choose the inline path, and small sources to stay inline whatever the load. The loadavg parsing should be pinned against sample text, including a line with no slash.